Opening a zone in the zone editor and pressing OK without touching anything still rewrites parts of the zone in the project. An outdoor-air entry that the user typed in an accepted form gets recast into the editor's own form. Answers for natural ventilation, daylighting and economizer written as "Y" or left blank get replaced with the editor's spelled-out answer. This produces changes the user never made and noisy differences between saved projects. Fields the user leaves alone should keep their text exactly as written. A zone just added by the sketch should still get the answers the editor shows.

Today `open` always passes the outdoor-air box through `normalisedOutdoorAir`, and `commit` does it again. `commit` also fills blank natural ventilation and daylighting in `working_` with "No". When it writes the answers back, it keeps the zone's own text only when `saysTheShownAnswer(held, shown)` holds, which covers forms like "YES" but not "Y" or a blank. So an untouched zone round-trips with a reformatted outdoor air and rewritten answers. The cause is that normalisation runs without asking whether the text was already acceptable as written, or whether the user changed it at all.

For outdoor air I want a predicate, `outdoorAirKeptAsWritten`, that says whether a text is already a form the model reads correctly. `open` skips normalising when it holds. In `commit` I compare the box against `zone.fields[ZoneField::OutdoorAir]`, and I normalise only when the text differs from what the zone holds or is not a kept form. An edited box always ends up in the editor's form, and an unedited acceptable one stays byte-for-byte. For answers, keeping means the user did not toggle it and either `saysTheShownAnswer` holds or, for a zone with `opened` nonzero, `normalisedAnswer(held)` equals the shown answer. This lets "Y" and a blank that the simulation reads as No survive. A zone the sketch has just added (`opened` zero) takes the shown answers, so it never saves blanks. I drop the blank-to-"No" filling in `commit`, since it would defeat keeping blanks. The shown answer is probably already settled by the answer loop in `open`, but I still need to check that a blank `working_` answer cannot reach a new zone.

Tests should cover these cases. An opened zone with acceptable outdoor air and "Y"/blank answers commits unchanged. An edited outdoor air gets normalised. A toggled answer is written as shown. A freshly added zone gets "No" rather than blank.